The problem type that the records store, the shared-server pusher and the MQTT publisher all hand to their sinks is still named as if only the store reports problems. The MQTT path uses it too, so the name misleads. Use one neutral problem type everywhere it is passed, so callers and readers are not told the problem comes from the store.

The main window's wiring passes lambdas to SetShareSink and SetPublishSink, and each takes a const TStoreProblem&. Each lambda posts the problem to the GUI thread and shows it through ShareNote. An empty problem means pushing or publishing works again. The publisher's sink has nothing to do with the store, yet it carries the store's name. The type itself is being renamed to TProblem, and the sink declarations in the store and publisher headers now take std::function<void(const TProblem&)>. Every caller has to follow, or the lambdas no longer match.

In this file I only retype the two lambda parameters. The ShareNote messages, the QPointer guard and the invokeMethod hop stay as they are. The command-line OpenStore, the tests and the bench need the same rename, and PushToShare also becomes PushToShareSoon. Any remaining users of the old type name, and whether some alias is kept for them, still need a look. There is no behaviour to test beyond a clean build and the existing store tests passing.